Cancelling a row that is still waiting for a phone sends a cancel to the install worker for an app it is not holding. That cancel must not block a later install of the same app. When the app is queued afterwards, it has to install normally.

ThreadInstall takes apps through addApp and also accepts cancelInstall. A row can be cancelled while it is still waiting for a phone, before the worker holds the app. If the worker records that cancel and checks it later, the next addApp of the same package could be skipped or reported as failed. The user cancelled once and then retried, so the retry must still install. The worker needs a look to confirm that a cancel for an app it is not holding is dropped at once and not kept in a pending set.

The test should pin the exact order: cancelInstall first, then addApp of the same App, then start. It should then expect one installed signal with a true result, an installedAll, and com.example.later present on the phone. Clearing the phone log first keeps it separate from the earlier cases. A 60-second wait on installedAll matches the slow emulated installs.